Starting the minimal engine currently requires a settings struct filled in with designated initializers, which probably won't build on every toolchain or language standard that the fuzzers, tests and command-line tools use. Callers should be able to start it with plain arguments and the same defaults.

Today StartMinimalEngine takes a MinimalEngineOptions struct. It copies features into Config().command_features and developer_mode and verbose_level into the diagnostics settings, then turns off file logging and stdout echo. Every caller builds that struct with designated initializers, so the call sites are probably what needs support beyond older standards. I could keep the struct and have callers assign its fields one by one, but that makes each one-line start-up clumsy. Instead I'll take verbose_level, developer_mode and features as positional parameters, with defaults that match the struct's current defaults: 2, false and an empty string. The header comment will now carry the meaning of each parameter.

The risk is argument order. An int and a bool convert to each other without complaint. EngineFixture::Start receives (developer_mode, verbose_level, features), so forwarding it in that order would compile but be wrong. It has to pass verbose_level first. The fuzz target that wants every level should call with 0 and true, and the usage example in the header needs updating too. A test should check that a bare call gives level 2, developer mode off and empty features. It should also check that the fixture's developer_mode and verbose_level end up in the right settings fields.